The server can now offer TLS, and when it does its address file adds a third line, TLS=1, after the IP and PORT lines. The client's reader for that address file only takes the first two lines, so the client never learns that the server wants an encrypted connection. It should also take this line from the file. Two-line files must keep working as plain connections. Reading a second file must not keep a TLS setting left over from the first. The parsing of IP and PORT must not change.

Today GetIpAndPort fails when the file has too few lines. Otherwise it sets gHalvornIPAddress and gHalvornPort from the values after the first equals sign on lines 0 and 1 and returns true. It ignores any later line. The server side now writes "TLS=1\r\n" after the port when its transport has TLS, so the client needs a gHalvornTls flag filled from that file. I plan to reset it to false on every successful read and then scan from the third line onward. The first line whose key, split at '=' and trimmed, matches "TLS" ignoring case sets the flag, and the flag is true only if the trimmed value is exactly "1". I use a scan rather than a fixed third line so that an extra line before TLS is still tolerated. Strict "1" keeps "0" and "yes" plain, which matches what the server writes.

Edge cases I want to cover. A file with only IP and a TLS line still reads as two lines, so the port becomes "1" and TLS stays false, because the scan starts at index 2. A lone "TLS=1" is too short and fails. Spaces around the key and value, LF-only endings and a lowercase key should all work. Failure paths return before the flag is touched. The test therefore only checks gHalvornTls when the read succeeds.

The existing table-driven test gets a tls member that defaults to false, so the old rows still mean "plain". Before each read it sets gHalvornTls to the opposite of the expected value. That way a reader that never resets the flag, or never sets it, fails. The new rows cover CRLF, LF with spacing and lowercase, an intermediate line, "0", "yes", the two-line case and the TLS-only file. resetNetworkGlobals probably needs a look to check whether it also clears the new flag. Whatever then opens the connection has to honour the flag, along with the encrypted/not-encrypted marks in the UI.